The note reader rejects a "restored" line whose last field holds the last exit's identity. That identity is a 64-bit number, so it can run to nineteen digits or be negative, and both kinds of line get treated as damaged. A note the program wrote itself must read back as good. A genuinely bad line, such as a negative count or a value past 64 bits, must still be caught.

Today `ReadsAs` checks a "restored" line's seventh field with `IsCount`, the same as the four counts. `IsCount` accepts only `^[0-9]{1,18}$`. The field stopped being a count and now carries the last exit's identity, which is any 64-bit value of either sign. So a value like 6578156671490322384 fails because it has nineteen digits, and its negative fails on the minus sign as well. The fix is a separate `IsIdentity` check that allows an optional leading minus and up to nineteen digits, and then confirms the value fits by calling `toLongLong` with the ok flag. I'm also raising `IsCount` to nineteen digits with the same range check, so the counts cover the full non-negative 64-bit range and nothing above it. Simply loosening `IsCount` to take signs would be wrong, because counts must stay non-negative. The format comment also needs to say "its last exit's identity".

The tests should pin this down. Good lines should include a nineteen-digit identity, both positive and negative. The old damaged case, a negative identity, is now valid, so the negative-count case moves to the second count. There should also be a damaged case for 9223372036854775808, which has nineteen digits but sits one past the top of the signed 64-bit range and so must fail the `toLongLong` check. The empty identity field is still accepted.